Working out what changed in one folder between two listings currently goes through the general row comparison. That comparison is built for lists that may reorder, and it needs both sides as full row lists. When both lists belong to the same folder and are already in the listing's order, that is more work than needed. It also has no notion of a row that is not known yet, as happens with a folder's first rows. I want one cheap, in-order pass that gives the same kind of changes and treats not-yet-known rows correctly.

Today `diff_rows` takes two `FolderRows` and reports left, came and moved messages, where a moved one leaves and comes back. Rows shared by both lists compare without reading their texts. For two lists of one folder, both sorted by the listing's order, a message cannot move. So a merge by place is enough: whichever side has the smaller place either left or came, and equal places are the same message staying. I'll write it as a template over two cursors (`done()`, `place()`, `row()`, `next()`). Callers can then walk whatever they hold, such as a remembered listing or a start, without first building `FolderRows`.

The result has to stay a `RowChanges`. I keep counters `i` and `j` for positions in each list, plus the start of the current run. Each matching pair closes the run of lefts and cames before it into a `RowRun`, and one final flush catches the tails. If both lists are empty, nothing is pushed. A staying message counts as changed only when both rows are known, the pointers differ and the rows themselves differ. A null `row()`, meaning the row is not known yet, is never reported as changed. The pass assumes places strictly increase on each side; equal places on one side would be misread.

Because "known" now describes rows, the flag on `FolderStart` becomes `given`, and its users and tests follow. `Folder` moves into this header from the other one, probably so code that includes only this header can name folders. Tests should cover interleaved lefts and cames producing the right run offsets and lengths, equal-content rows behind different pointers not counting as changed, unknown rows staying silent, and trailing runs being flushed.